When an attachment has a long media type, such as the 65-byte spreadsheet type for .xlsx files, its Content-Type header line runs past 78 bytes. Drafts should keep every header line within 78 bytes. Such a header should fold so the value sits alone on a continuation line, and parsers should still read it back.

Today `write_part_headers` builds the Content-Type as a single `write_line` of "Content-Type: ", the type, and a ";" when a name parameter follows. It never checks the length. The media type is one unbreakable token, so the only fold available is to put "Content-Type:" on its own line and the whole value on a continuation line indented by `kContinuationIndent`. I want a small helper next to `unstructured_header` and `address_header` that returns `HeaderLines`. The writer can then pass the result to `write_lines`, as it already does for `name_parameter`. Going through `FoldedLines` seems wrong here, because there is nothing inside the value to break on.

The rule is this: keep one line if it already fits within `kHeaderLineLimit`. Also keep one line when indent plus value would still exceed the limit, since folding then only adds a line and gains nothing. Otherwise, fold. A unit test should pin down three cases: a short type like "application/pdf;" that stays on one line, the xlsx type that folds, and an over-long type that stays unfolded. I also want an end-to-end case that attaches sheet.xlsx and checks that both parsers read it back and that no line passes 78 bytes.